When a user renames a unit, zone, output, input or music source, the program writes the name list file, but it ignores any failure. If the file cannot be written, for example for lack of permission, the user is never told, and the rename is silently lost on the next start. The user should see the file and the reason.

Today changeNameUnit, changeNameZO and MusicChange update the in-memory list and the label, then call saveUnitNames, saveZoneNames, saveOutputNames, saveInputNames or saveMusicNames and throw the result away. Those writers only returned a bool, so even a caller that looked could not say why the write failed. I am changing the writers to return the kv::FileResult from writeTextLines, which carries the errno and its text. Each rename handler then passes that result, together with the list's file name constant, to a new TForm1::userFileWritten. It shows a box naming the file and the reason, but only for the first failure of the run, so that renaming several cells in a read-only setup does not pop up a box on every click. changeNameZO writes all three lists and reports each one. Because of the one-box rule, a second failing list in the same rename shows nothing.

The other callers have to follow the new return type. saveAll checks .ok. The help-language handlers instead pass the result of saveSettings to userFileWritten, and there the report comes after applyHelpLanguage. The tests for writing outside the group should pin down that saveZoneNames and saveSettings report the errno, not only a plain false.